A harvest run handles two kinds of trouble badly. A page that fails for a passing reason, such as a timeout or a busy server, is counted as failed and its results are lost, with no second try. When the site sends searches to a verification or login page, the run carries on as if nothing were wrong and keeps sending searches. A passing failure should be tried again after a wait, and the status line should say how long and for which word. Repeated redirects should stop the run and tell the user which page the site keeps sending it to.

Today `HarvestPage` counts each outcome as a request and, when it is not `Ok()`, adds a failed request and records `FailureCode` as the last failure. Nothing else happens, and the next page goes out as if all were well. `LinePages` builds its fetch options with only the user agent header and the cancellation token. That means no retry, and redirects are followed by the fetcher's default. A verification or login page that the site redirects to probably arrives as an ordinary page that holds no titles. The run cannot tell it from an empty result and goes on hammering a site that has already refused it.

The fetcher side gets two new options, a retry policy in `RetryOptions` and `redirectsKeepPath`. `SearchRequestOptions` turns both on for search pages, so a redirect that leaves the search path ends as `RequestEnd::kRedirected` carrying its `location`. In this file I build one `retry_` per `Run`, with the retry count clamped to `kMaxRetries` and a single shared `SendGate`. I pass it to `LinePages`. The gate has to be shared, not made per fetcher. With parallel prefetching each thread has its own `PageFetcher`, and a wait that held back only one of them would let the others keep sending to a server that is asking us to slow down. The pace function comes from the settings so tests can shorten the real waits.

Retries happen inside `Fetch`, so the harvest loop only needs to hear about them. I give `pages.Fetch` a callback that calls `ShowRetry`. That sets the status line to the failure code, the wait rounded up to whole seconds so a short wait never shows as zero, and the word in GBK. `FailureCode` needs a case for `kRedirected` that shows the host and path of the location, and that case also keeps the switch complete. The retry text reuses only the closing bracket and comma of `kSearchFailedWord`, taken as its first three bytes, and puts its own `kRetryWord` before the word.

For redirects, `HarvestPage` checks for `kRedirected` before the generic failure path and hands off to `Redirected`. That counts a failed request, records the code, and increments `redirectsInRow_`. Any other outcome resets the counter, and so does an ordinary failure, because only an unbroken series means the site refuses this client. A single redirect might be incidental. So below `kRedirectsToGiveUp` I only show a status naming the redirect target and the word, and the run goes on. At the limit I set `summary_.refusedAt`, scroll the list, re-enable Start, show the refusal text and call `RunEnded`, then return false so the line loop stops. `HarvestControls` now documents that `RunEnded` also fires for a run that gave up, not only for one that finished all lines.

One thing still needs a look: the code after a line returns false. It must not call `RunEnded` a second time, or treat the stop as a cancellation and skip the summary. `summary_.Refused()` should probably let it tell a refusal from a stop. Cancellation is still checked first in `HarvestPage`, so a stop during a retry wait does not count as a redirect.

Tests should cover these cases. A transient failure is retried up to the clamped count, with the status showing the rounded-up seconds and the word. Three redirects in a row end the run with `refusedAt` set, one `RunEnded` call and Start enabled again. A non-redirect outcome between redirects resets the count. Redirects that keep the path are followed without being counted. A shortened pace keeps the tests fast.